Failure texts are still built around libcurl: one entry point takes a bundle of transfer facts keyed by a CURLcode, URL faults are keyed by CURLUcode, and there is a text about not giving "the HTTP client" its own trust store. The client should describe its failures without any libcurl code. Each step that meets a failure (resolving, TLS, the time-out) should be able to ask for just the words it needs. The texts users see must not change, and the library should no longer need curl headers to build.

Right now `FailureCause` takes a `TransferFacts` and switches on `curlCode`. Each CURLcode is mapped to one of our causes. A time-out becomes the headers or body deadline text depending on `headersComplete`. A resolve failure becomes `LookupFailureCause` with `EAI_NONAME`, and a failed connect goes to `DialErrorText`. The TLS, receive and send codes go through `TlsCause` and `ReadWriteErrorText`. Any other code ends up as "HTTP client failure N". `UrlFaultCause` does the same job for the URL parser's CURLUcode values, and `ErrnoText` is a file-local helper that takes a `long` because that is the type of `CURLINFO_OS_ERRNO`.

The trouble is that the CURLcode carries all of the dispatch. Libcurl compresses what actually happened into a code, and then this file rebuilds the meaning from that code plus side flags like `replyStarted` and `chunkedBody`. Once the client no longer reports through libcurl codes, all of that is indirection. The step that fails already knows whether it was a lookup, a TLS verify fault or a body time-out. I could keep `TransferFacts` and fill in a fake `curlCode` from our own code, but that would keep the libcurl vocabulary alive for no reason. So I'm deleting `FailureCause`, `TransferFacts`, `DialErrorText`, `ReadWriteErrorText`, `TlsCause`, `UrlFaultCause` and `NoOwnTrustCause`, along with the `curl/curl.h` include.

In their place I'm exposing the small pieces the steps can combine. `ErrnoText` becomes public and takes an `int`, lowercasing the first letter of `strerror`'s text. `PeerTlsFaultCause` returns the words for whatever the peer caused, checked in the existing order: verification faults first, then a plain-HTTP answer, then a received alert. It returns `nullopt` when none of these apply. `TlsErrorCause` keeps the OpenSSL reason lookup and its "handshake failed" fallback when the reason string is null. `BodyTimeoutCause` returns the same "(client time-out or cancellation while reading body)" text the time-out case produced before.

Some of the logic that lived in `TlsCause` now has to move to the callers. Two cases in particular:
- **Unexpected EOF.** `SSL_R_UNEXPECTED_EOF_WHILE_READING` mapped to `EofCause`.
- **Socket errno during a handshake.** An errno seen during the handshake was reported as a read error.

Callers will also have to build some texts themselves: the "dial tcp … socket:/connect:" texts, the "read tcp local->remote" texts, and "malformed chunked encoding". That uses `ErrnoText` together with the existing cause functions. I still need to check which code now produces each of these, so that none of the user-visible wording drifts. The `OutOfMemoryCause` text stays the same, now through the `int` version.

In the header I'm rewriting the top comment to describe the translations of errno, resolver, OpenSSL and zlib codes. I'm adding `<optional>`. The comment on `MalformedStatusLineCause` should describe the actual rule: a version other than HTTP/1.0 or HTTP/1.1, or a code that is not a code. The old comment talked about libcurl keeping the line to itself. The tests that built `TransferFacts` need to switch to `netdb.h` and call the functions directly.

Tests should pin down the following:
- `LookupFailureCause` for `EAI_NONAME` ("no such host"), `EAI_AGAIN` (temporary failure in name resolution), and `EAI_SYSTEM` with `EMFILE` (too many open files).
- `PeerTlsFaultCause` on a hostname mismatch with an escaped host, so that quoting still applies when the function is reached directly.
- The existing errno table (ENETUNREACH, EHOSTUNREACH and so on), which should keep passing through `ErrnoText`.